When publishing to the broker gives up after refused or failed connections and offers Retry, the control should no longer count as publishing, so closing the window cuts nothing short. Pressing Retry should make it count as publishing again until it stops.

After the broker refuses the connection or TLS fails, the control gives up: its status text reports that it has stopped and the retry button appears. What its publishing() state says at that point needs a look. Closing the window probably checks that state to decide whether there is work it would interrupt. If the flag stays true after the give-up, the window treats a dead session as live. The fix is to clear the state wherever the retry loop ends in a stop. I prefer that to having the close path also inspect the retry button, because publishing() should be the one answer to whether anything is running.

Retry is the other edge. Clicking it restarts the attempts, so publishing() must turn true at once, in the same step that hides the button, and not only once a connection succeeds. The existing test already counts attempts in the broker log, where each connection is logged once, either as new or as failed. I will extend it. At the first stop, with the retry button visible, it asserts publishing() is false. Straight after the click, it asserts publishing() is true. It then waits for one more attempt and for the next stop, as it does now.